When a run's child or any member of its process group is stopped, the runner kills the group and waits briefly. It does this in two separate places that already differ slightly and could drift further. One path should cover both cases, with the same outcome.

Right now the polling loop in run_program has two near-copies of the same response. If child_state reports the child stopped and no stop_by is set yet, it records stopped_by, sends SIGKILL to -pid, sets stop_by from limits.stop_wait and continues. Separately, every kGroupLook it calls member_stopped and repeats the kill and stop_by logic while setting stopped_member. I want the group look to only gather a fact. It runs when nothing is pending and the child itself is not stopped, and stores its answer in stopped_member. A single branch then fires on either state.stopped_by or stopped_member. That keeps the ordering the same: the child's own stop still wins, and the group is only looked at when the child is not stopped.

One detail needs checking. In the member case stopped_by now takes state.stopped_by, which should be empty there. Before, it was left untouched. The initial value probably makes these equal, but I should confirm. stopped_member is reassigned on every look, but looks end once stop_by is set, so a true value sticks. Tests should pin down both paths. A stopped leader should be killed within stop_wait and report its stopping signal. A stopped member with a running leader should be killed and reported as a stopped member, without waiting out the deadline.